Changing only the letter case of a file's name fails on FUSE mounts of FAT and exFAT drives. Renaming IMG_0001.JPG to img_0001.jpg there is refused as if another file already held that name. These mounts are also not recognised as case-insensitive, so batch planning treats them like ordinary case-sensitive folders. Case-only renames should work on these mounts as they already do on kernel FAT, exFAT, NTFS, SMB and case-folding ext4 folders. A genuine clash with another file must still be refused. Large batches in one folder should also not pay to reopen the folder for every file.

Today renameInPlace checks the new name, opens the folder with O_PATH and calls renameNoReplace. If the rename reports EEXIST and the two names differ only in case, sameFile compares the device and inode of both spellings. When they match, the code takes the file to be the same entry seen through a folding lookup and goes through renameThroughTemporary. That test rests on the file system returning one inode for every spelling. FUSE drivers for FAT and exFAT do not: each spelling can come back with its own inode number. sameFile then says no, and the case-only rename ends in EEXIST. An inode comparison also cannot tell a second hard link on a case-sensitive folder from the same entry looked up again.

The only reliable witness is the folder's own listing. I plan to replace sameFile with listsExactly. It opens "." relative to the folder fd, reads the directory and reports whether some entry is spelled byte for byte like the target. If no entry has that exact spelling, the EEXIST came from a folding lookup of our own file, and the temporary-name route is right. If one exists, it is a real second entry and the rename is refused. When the listing cannot be opened, I treat the name as taken, so doubt refuses rather than risks replacing something.

Detection in folderFoldsCase needs the same care. FUSE_SUPER_MAGIC covers fuse and fuseblk, and the type says nothing about how names are compared. So for that case I read the listing and pick the first entry whose ASCII-case-swapped spelling differs from it and is not itself listed. If a lookup of that swapped spelling succeeds, the lookup folds case. This only reads, which I want, because creating a probe file in the user's folder to find out is not acceptable. The edge case is a folder where no entry holds a letter, or where every entry's swapped twin is also listed. That goes undetected and returns false. The header comment for folderFoldsCase should say this, and it should note that a batch there still cannot replace anything.

While I am here, batches deserve attention. SystemRenamer currently forwards each call to renameInPlace, which opens the folder every time. I want it to hold the folder fd between calls for the same folder path. After a pause longer than kKeepOpenMs it should look the path up again, using a coarse monotonic clock, since the user may have replaced the folder. Even within a burst the folder can be swapped. So on ENOENT I reopen the path, compare it with the held fd using sameDirectory, and retry once against the fresh fd if it is a different directory. The class then owns an fd, which means a destructor and deleted copy operations. The shared body moves into renameInFolder and the validation into refusal, so renameInPlace and the renamer run the same checks and rename steps.

The unchanged-name case still stats the old entry and succeeds if it exists. The EEXIST path now also requires differsOnlyInCase before the listing is read, so ordinary collisions never pay for a readdir.

The test should mount real FUSE images, exfat-fuse through a loop device and fusefat on a FAT image. It needs root and should skip cleanly otherwise. It should assert that folderFoldsCase is true on them. It should cover a single case-only rename, a lower-casing batch through SystemRenamer, an extension-only change, a rename onto another file's name in a different case that must give EEXIST and leave both files intact, and a plain new name.